A copy of a source made into a region pool with Copy_Into can be opened today. For a file source, opening it reads the file's text onto the heap. The copy's destructor never runs, so that memory is never freed. Opening such a copy should fail at once and clearly, with Program_Error. A buffer source's pool copy should still open and read its shared text.

Today the header comment only warns that a pool copy must be closed before its bucket or pool goes. Nothing enforces that. A copy made by Copy_Into has its name in the pool and owns no name buffer, so owned_name_ is null. Nothing stops a caller from calling Open on it, though. A file source's Open allocates a Reader holding the whole text. Because the pool never runs the copy's destructor, that Reader leaks.

I want a cheap way to tell a pool copy from other sources, and owned_name_ being null already marks one. So I add Is_Pool_Copy to the base Object. The file source's Open checks it first and throws Program_Error naming the file. I prefer this to adding a second flag or making the rule a documentation promise. Buffer sources hold shared text, so their copies can still be read. I update the header comment to say so. The test should pin down three things: opening a file's pool copy throws, the copy stays at End_Of_File afterwards, and the heap copy and buffer copies still read "one" and "two".